The grading tool cannot report its version. Running it with a version flag either fails because no reference or class folder is given, or reads the next argument as a value. Users need `--version` to work alone, without those required arguments, so they can see which build they have.

Right now ParseGradeOptions treats any argument that starts with "-" and is longer than one character as an option that takes a value. `--version` would therefore either fail with "wants a value" or consume the next argument. Only `--help` and `-h` are handled as bare switches. After the loop, required-argument checks run unless `options.help` is set. I'll add a `version` field to GradeOptions and match `--version` next to the help check, before the generic option branch. I'll also skip the reference and classDir checks when either help or version is set, the same way help already does. I'm not adding a `-v` short form, since it could clash with an existing option.

The caller probably needs to print the version and exit when `options.version` is set. The header also needs the new field, defaulting to false. Tests should pin down several things. `--version` alone should parse with no error and set the flag. Combined with a class folder or with options, it should not steal a value. Missing reference should still error when neither help nor version is given.